Animations that erase a dot with the back colour and redraw it a little further on are slower than they should be. Every such move paints two dots into the backing image, and each dot pays for image accessor calls and a library rounding call. I want a dot that is erased and redrawn in place to cost about one dot, and plain dot drawing to be cheaper. Repainting must stay exact: every pixel a turn of the event loop changed must be repainted, and a turn that changed nothing must repaint nothing.

Today `PSet` paints each dot straight into `image_` and records it as a `PendingDot`: its rect, whether it changed anything, whether its pixels were all one colour beforehand, and that colour. The dot is kept out of the changed area until the next drawing, because a dot painted over it in place may undo it. That gets the repaint region right, but the pixels are still written twice. On top of that, each dot asks `image_` for its `devicePixelRatio()`, width and height, and calls `std::lround`. A chain that erases and redraws every dot every frame pays all of this per dot.

So I'll hold the last dot back from the image altogether. `HeldDot` keeps its box, its span shape and its colour value, plus a state of none, waiting or drawn. When the next `PSet` lands on exactly the same box while the held dot is still waiting, it replaces that dot unseen. Otherwise the held dot is settled first: drawn, and its box added to the changed area if it changed any pixel. To keep that cheap, only a dot that replaced another reads the pixels to see whether anything differs. That is the chain-at-rest case, where erase plus redraw leaves the image as it was. Any other dot just counts as a change, which is conservative and therefore still correct. I prefer this to keeping the uniform/before bookkeeping, which needs a read before every write.

For the per-dot cost I'll cache `imageRatio_`, `imageSize_`, `stride_` and a raw `pixels_` pointer. That pointer is taken with `bits()`, which detaches, once rather than per dot. `prepareImage` can test `imageSize_.isEmpty()` instead of `image_.isNull()`, and a small `nearest` helper replaces `lround`; it is exact within the drawable range. `ensureImage` must refresh all of these cached values and reset `held_` to none, since a new image is filled with the back colour anyway.

The subtle part is anyone who looks at the picture. `image()` becomes a const accessor that calls `drawHeldDot()`, so `image_`, `held_` and `pixels_` turn mutable. It must also clear `pixels_`: the caller may copy the image, and that copy shares the data, so writing through the old pointer would alter the copy. The next dot then calls `bits()` again and detaches. The paint event, the flush, and the other drawing operations such as lines or clears probably all need to draw or settle the held dot first; each still needs a check. With a chain now one rectangle per dot, I also want to join the changed rectangles when the joined box is not much larger than the two apart.

The test should run frames of dots that creep, rest or jump, at zoom 1 and at a fractional zoom, with a pen wider than one pixel. It compares the image before and after each frame and asserts that every changed pixel lies inside the repainted region, and that the region is empty exactly when no pixel changed. With a rest every third frame, 8 of 12 frames should show a change.